The C++ sources, the test suites included, do not follow one consistent layout. Braced initializer lists are written tight in some places. Continuation lines line up under the opening parenthesis, so long argument lists drift far to the right. Namespace braces sit on the same line, and some lines run past a comfortable width. The whole codebase should take one agreed layout so reviews show real changes instead of whitespace noise. No behaviour may change: every test must keep its exact strings, values and names.

Today the main-form test file uses the older layout. The opening brace of each anonymous namespace sits on the same line. Braced initializers are tight, as in `{"[Settings]", "LanguageOffset=20000"}` and `constexpr ShownSettings Defaults{0, 6, ...}`. Wrapped arguments are aligned under the opening parenthesis, so the `Shown` helper and the `INSTANTIATE_TEST_SUITE_P` value lists are padded into columns. Several lines are long, for example the `EXPECT_EQ` on the unchanged device file that carries the "loading writes nothing" message, and the `before` directory listing.

The target layout has clear rules. The namespace brace goes on its own line. Braced lists get a space inside each brace and before the brace after a type name, so `MissingDeviceCase { "Absent", ... }` and `ShownSettings { 0, 10, ... }`. Continuation lines use a plain fixed indent instead of aligning to the bracket. A break before an assignment puts the `=` at the start of the next line. Constructor initializers break before the comma. Lines are also held to a narrower width, which forces new wraps in the `QStringLiteral("[%1] ")` check, the "Unable to write to" message check and the `TypeRadioGroup->items()` comparison. The other files in the project take the same treatment: the constructor initializer list of `TMainForm`, the combo box and line edit arrays in `connectHandlers`, the general settings tests and the shared helpers such as `SampleDeviceFile` and `LanguageDialogAnswerer`. That keeps the result uniform and stops the next formatter run from touching them again.

I apply this as a whole-file reformat driven by the formatter, not by hand-editing the few lines that look worst. Reformatting by hand would leave the files in a mixed state. It would also mean any later automatic run produces a large unrelated change in the middle of someone's real work. Doing it in one pass with no logic mixed in keeps the history easy to skip over.

The part that needs care is content inside literals. The formatter must not split or join string literals. It must not touch byte escapes or the CRLF sequences, because the tests compare file bytes exactly. The `ValuesOutOfRangeAndNotNumbers` case is already a concatenation of adjacent literals split at spaces ("remaining " then "term=11", "Auto " then "ShutDown"). Those pieces have to stay as separate literals with their exact contents, and only the indentation in front of them may move. The same applies to the `Utf8InsteadOfWindows1252` and `TenMegabytes` inputs and the test-name strings given to the instantiation lambda, since gtest names come from them. Moving `<<` operands onto new lines in the `operator<<` for `ShownSettings` keeps the same sequence of fields and commas. I check that order is unchanged. Comment text such as the note about which defaults the `Defaults` positions mean stays word for word.

Whatever sets the style is probably a project-level formatter configuration. That needs a look, so that editors and any CI format check pick up the new rules and do not revert them. Generated or vendored sources, if any, should probably be excluded so they are not rewritten.

For verification no new test is needed, because nothing observable changes. The existing suites are the check: the missing-device parameter cases, the bad-input cases with their expected positions, the first-start language test that reads back `Configuration.ini`, and the general-settings save tests that count `\r\n` in the saved file must all pass unchanged with the same test names. Beyond that, a second formatter run over the tree should produce no further edits. That confirms the layout is stable.